Exports of a copied project, such as "Ms2" or "mate game", land in generic folders like "exported_exe", "exported_html" and "exported_wx" in the output folder. Each export folder should carry the project's name instead, for example "Ms_exe", "Ms_html" and "Ms_wx", so exports stay identifiable.

Today the test CopiedProjectsExportTheirOwnFiles expects the build jobs "/be", "/bh" and "/bw" to write into fixed folders named "exported_exe", "exported_html" and "exported_wx". That naming ignores the project, so every project exports into the same folder names. For the copies "Ms2" and "mate game", the expected folders become "Ms_exe", "Ms_html" and "Ms_wx", built from "Ms" rather than from the copy's own name. Probably the project descriptor now carries a third field for the name used in exports, and a copy keeps the original's "Ms".

The other tests show the descriptor gaining that third field. ResourceStaging and SceneCompiler fixtures now pass the same name twice, as in {"p", project, "p"}. The export code still needs a look to confirm where that field is read. This test should pin down that each job writes into "<project>_<kind>" and not into a folder named after the copy's directory. The copy name with a space, "mate game", must not change the export folder name.